When a blank is chosen in the vehicle window's finder, the handover to the key-blank window runs through a field in the shared application state. The start window also has to know that only the vehicle window can hand over. The handover should work without that global: any catalogue window should be able to ask for the key-blank window next and set it up before it loads.

Today VehicleWindow::ShowFoundBlank writes AppState::BlankToShow and rejects. After the dialog's exec returns, showCatalogueWindow checks that field and compares the factory's address with vehicleWindowFactory_ before recursing into the key-blank window. KeyBlankWindow::LoadPage then reads and clears the same field, and the start window clears it again afterwards. That puts one window's private handover into global state and ties the start window to a particular factory. I want the start window to hold a pending preparation callback instead, set through showKeyBlankWindowNext. After exec I take it with std::exchange, so it is cleared even if state_ has gone, and I reopen with the key-blank factory, passing the callback as the prepare argument. prepare runs only on a real window, never on the StandInWindow, and it runs before exec, so before the first show loads the page.

Because of that, KeyBlankWindow::ShowChosenBlank has to cope with being called before it has loaded. It stores the choice in chosenBeforeLoad_, and LoadPage applies it. The vehicle window now emits blankChosen, and the wiring presumably connects that signal to showKeyBlankWindowNext. BlankToShow leaves AppState. Tests should check that choosing a blank opens the key-blank window once, on that blank, and that no request is left behind afterwards.